The fuzz harness for the format library builds the expected output for `%q` by calling a separate quoting helper, so it depends on a second header. The expected text should come from the library's own `%q` formatting, leaving the harness on one dependency.

In `fittingVerb`, when a String or Error argument draws the `q` verb (`pick % 3 == 0` for strings, `pick % 4 == 0` for errors), the expected rendering comes from `quote(a.text)`, and that is the only reason "base/quote.h" is included. I want the harness to rely on the format library alone, so I compute that text with `format("%q", a.text)` and drop the include. This probably means `quote` is being retired or moved elsewhere, and I still need to check that no other part of this file uses it.

There is a tradeoff. Using `format` itself as the oracle means a bug in `%q` quoting would show up identically on both sides, and the fuzzer would no longer catch it. The fuzzer still exercises how verbs combine with argument types, which is what it mainly targets. Before relying on this, I need to confirm that `format` accepts a plain string for `%q`. The branches for the other types and the picks that select `s`, `w` and `v` stay as they are.